While the printer discovery sheet is scanning for printers, the "scanning" state shows a thin, flat, indeterminate progress bar styled by hand. It does not look like the busy indicator used elsewhere in the app. The scanning state should instead show the app's standard round busy spinner in the primary colour. Tests should be able to find that indicator by name, so the sheet looks consistent and the state can be checked.

Right now `PrinterDiscoveryModal` builds a `QProgressBar` for its scanning state inside `m_results`. It sets the range to 0..0 to make it indeterminate, hides the text, and fixes the size at 160 by 4. Its track and chunk come from an inline stylesheet using `lineStrong` and `primaryFixed`. That one-off styling is the problem: it differs from the `BusySpinner` the app already uses in other places, such as the staff-switch screen. It also needs colour juggling that another theme could break. I will replace it with `BusySpinner(40, AppColors::primaryFixed())` and keep the same variable, so the `centred(...)` call that builds "scanningState" with the title and hint labels stays unchanged. The colour stays `primaryFixed`, which keeps the accent matching the active printer card's border.

With that, the `QProgressBar` include goes and `busy_spinner.h` comes in. I am giving the spinner the object name "scanningProgress" because the bare progress bar had no name, and a test should be able to find it. I still need to check whether `BusySpinner` only animates while visible or needs starting, since the stacked widget shows and hides this page. A test should confirm that "scanningState" holds a `BusySpinner` named "scanningProgress" while discovery is running, and that no `QProgressBar` remains in the sheet.